The reader keeps no record of how long someone actually spends reading. Nobody can see their reading time per book or per day, and the progress line gives no sense of how much reading remains. The app should track time spent reading. It should offer a statistics view, "阅读统计…", at the end of the 阅读 menu after a separator. The progress strip should estimate the time left in the current chapter and in the whole book.

Right now FillMenuBar builds the 阅读 menu in one call, FillReadingMenu on a freshly added menu, and the function takes only the window, services, session, appearance and controls. Nothing it receives knows how much time has been read. MainWindow will now create a time-keeping object in CreateReader, alongside Startup and Shutdown. That object watches the content pane and writes into services.store. The menu item needs that object and also the store to list rows, so the simplest route is one more reference parameter on FillMenuBar, with the header's forward declaration updated. The call site in the constructor will pass *timeKeeping_. That call runs after CreateReader, so the pointer is probably already set by then.

I keep the 阅读 menu in a local QMenu so that after FillReadingMenu I can add a separator and call AddReadingStatsItem, passing &window as parent for the dialog. I prefer this to making FillReadingMenu itself aware of statistics, because it only deals with the session and the controls. The menu-layout test should pin the new order: 编辑本章 F2, then "-", then "阅读统计…", before 朗读. A separate test should check that key presses in the pane produce a stored row for the book, today and this device once the window hides.